When the command-line tool skips a workbook because it cannot be opened or saved, users see only counts, not the reason. They need an opt-in `--verbose` option that prints why each workbook was refused, so failures can be diagnosed. The option should also appear in the help text.

Today the CLI reports how many workbooks contained the find text and which were changed. A workbook that fails, either because opening returns nullptr in the fake automation or because Save returns false, is dropped silently. The cause is simply gone: the automation interface has no channel for it. So I am giving Open and Save an out-parameter for the reason and passing it to the observer in a WorkbookRefused callback. The console observer prints it only when verbose is set. Otherwise the default output, which existing tests count line by line, stays as it is. The observer also closes any progress line first, so the reason does not land inside the bar.

In the CLI tests, the help check should list "--verbose". A second replace run, with "--verbose", should pin one exact line: two leading spaces, "原因 Reason: ", then the path, then ": expected FAKEBOOK as the first line" and a newline. That checks the fake's open-failure text reaches stdout through the option. The core tests should separately confirm that the observer receives both refusal reasons, the open one and the save one.